Every caller that writes a file through a symbolic link has to resolve the link itself before calling the replace routine. The callers do this in different ways: the SVG export refuses dangling links, the text writer follows them, and the prefs store resolves its path early and rejects loops. Writing should take the name the user gave and follow its links in one place. Each caller should only say whether a dangling link may be written through.

Today `file_replace` takes an already resolved `target` and an `int set_aside`. Resolution happens in the callers. `write_svg_file` calls `file_link_target`, which returns the chain's end only when that is the path itself or `lstat` finds it, so dangling links and loops give "". `write_text_file` calls `file_link_end` directly, so dangling links are written through. `store_path` bakes the link's end into the returned name, falling back to the raw path on a loop. `store_replace` then refuses anything still a link. That is three policies for one question, and it is easy to call `file_replace` with an unresolved name by mistake. I make `file_replace` resolve the path itself through a single `file_replace_target(path, options)`. Options are or-ed flags: `REPLACE_SET_ASIDE` replaces the old int, and `REPLACE_DANGLING` chooses whether a dangling end is accepted. A loop or an unfollowable chain always gives "". `file_link_end` becomes a static `link_end`. I keep `file_replace_target` public because `on_export` pre-checks with it, and `store_replace` needs the end to make folders.

`store_path` stops resolving, and `store_replace` passes `REPLACE_DANGLING`. It resolves twice, once for `make_folders` and once inside `file_replace`. On a loop that means `make_folders("")`, which still needs a look. The length check now applies to the resolved name. Tests should pin down these cases: a missing plain path is made; a link to an existing file is replaced and the link kept; a dangling link is refused without the flag and made with it; a loop fails either way; set-aside still moves the old file to `.corrupt`.